When the EMF player runs a picture, the path bracket is not reset or put back afterwards. SaveDC/RestoreDC leave the path alone. A picture can leave a path open, or build one and never use it. That path then swallows or joins whatever the caller draws next. A caller's own open path also leaks into the picture. Playback should leave the caller's path exactly as it was. A recording target must see that too.

Today Player::Run saves a level with SaveDC and Finish restores it with RestoreDC. The path bracket (pathOpen_, figureOpen_, path_) is not part of the saved state, so neither step touches it. I will give DeviceContext a small value type holding those three fields, with SavePathState and RestorePathState. Changing SaveDC itself to hold the path would break GDI semantics. RestorePathState returns early when nothing differs. Otherwise it calls AbortPath first, as AbortPath does for any discarded path. If the saved bracket was closed and empty it stops there. If not, it reinstates the fields and calls a new virtual OnRestorePath(path, open).

The EMF recorder must override that hook. It has recorded the abort, so it writes BeginPath, one PolyDraw of the figures, and EndPath when the bracket was closed. ResetToDefaults also needs to abort the caller's path so pictures start from a fresh context. The test should cover open paths, unused closed paths, a missing EOF, and a damaged record mid-path. It should also cover clip, transform, mapping, null objects, ROP2, and unbalanced or excess saves/restores. Afterwards the caller's drawing must match a reference image.